Condition rendering still walks the tree recursively and relies on the parser to cap nesting depth. The parser and evaluator are being changed to accept conditions of any depth, so that cap is going away. Once it does, rendering a very deeply nested condition, which the engine tests do to compare trees as text, could exhaust the stack and crash the process. Rendering should handle a tree of any depth. Its output must stay exactly what it is now: fully parenthesised, with names backticked where needed, and parsing back to the same tree.

Today `render` recurses once per tree level. Leaves (numbers, strings, booleans, null, variables, properties, parameters, `exists`) write their text directly. Everything else writes an opening text, recurses into each operand with a separator between them, and closes. The header comment justifies the recursion by saying the parser bounds the tree's height. That is about to stop being true. The parser now keeps brackets, lists and calls on an explicit frame stack, and it no longer fails with "condition nested too deeply" when a node gets too tall. The evaluator is also moving to its own stack of frames. The renderer is the last place where a recursive walk follows a tree whose height nothing limits.

The output is a flat sequence of text fragments and child nodes, and no node needs its children's results. So I don't need a post-order walk with per-node state. I can use a work stack of pieces, each either a fixed C string or a node index. I pop the last piece. If it is text, I append it. If it is a leaf, I write it. Otherwise I expand the node into its pieces in writing order and push them reversed, so the first piece ends up on top. A second vector holds each expansion and is cleared and reused, which avoids an allocation per node. Keeping the recursion and restoring a depth cap here would bring back the limit the other files are removing, so I won't do that.

The expansion has to reproduce every current form exactly. Lists use `[`, `, ` and `]`. Calls write the function name followed by `(`. Aggregates write the name followed by `(` or `(DISTINCT `. Not writes `(NOT `, Negate writes `(-`, and both close with `)`. Or, Xor and And join their operands with their keyword. Compare and Arithmetic put `ops[i-1]` between operands, with a space on each side. Predicates always use `ops[0]`, and when they have a single operand they end with a space and the operator before the `)`. Empty lists, calls and aggregates are easiest to handle as leaves. They render as `[]`, `name()` and `name(*)`, which matches today's `(*` branch for an aggregate with no operands, whatever its DISTINCT flag says. All the texts are string literals or whatever `function_name` and `op_text` return. Storing them as `const char*` assumes those return pointers that stay valid for the whole walk, which probably holds for static tables but needs a check.

One subtle point is the order within a node: separators must come between operands, and nothing should follow a predicate's single operand except its operator. Since pieces are pushed reversed, a slip in ordering would scramble the output without crashing, so the tests have to catch it. An empty tree still returns an empty string.

The header comment needs rewriting to say that the walk keeps an explicit stack of pieces and that no tree is too deep to render. The file also needs `<vector>`.

Tests should pin the exact rendered text for every node kind, including empty lists, empty calls, `count(*)`-style aggregates, DISTINCT, unary predicates, and chained comparisons with mixed operators, compared against the strings rendered today. They should also check that rendering then parsing reproduces the same tree. Finally, a condition nested far beyond the old limit (thousands of brackets or NOTs) should render without crashing and parse back to a matching tree.